Glass surfaces such as rows, panels, tag capsules and round buttons are drawn from scratch, layer by layer, every time they are painted. With many of them on screen, at twice the pixel density, repaints cost more than they should. Repeated glass of the same size and look should become cheaper to paint. It must still look the same as today, down to small rounding, in light and dark, at any device pixel ratio, for shapes that start part-way into a pixel, and when the appearance or accent colour changes while the app runs.

Today `paintGlass` builds the shape's path and lays each layer of the glass onto the painter: fill, tint, the state's highlight and the outline stroke. It does this on every call. Nothing is reused between paints, even though most glass in a window repeats the same few sizes and looks. My plan is to keep the current body under the name `paintGlassUncached` and make `paintGlass` draw from a pixmap that is painted once and then copied. It falls back to the uncached path whenever a copy could not give the same pixels.

The key has to cover everything the layers read: width, height, corner radius, device pixel ratio, the resolved tint as a QRgb, and the shape and state flags. It also needs the surface's offset within its first device pixel. A tag capsule's width follows its text, so it can begin at 10.3 and end part-way through a pixel. A picture made at one sub-pixel phase and then copied to another would be visibly off at the antialiased edge. I quantise that phase to 1/64 of a device pixel, which is finer than antialiasing shows. The picture is painted at the surface's own phase and then copied to whole device pixels.

A copy only matches in some cases. The painter must use the raster engine, have at most a translation, and use SourceOver. The call must come on the GUI thread with an application present, because the cache belongs to that thread. Anything outside those conditions, or a size larger than any row, draws through the uncached path. The budget is 6 MB, which is enough for a few windows' worth of pieces at 2x. The cache is cleared on `AppearanceManager::appearanceChanged`, since pictures of the old appearance are not wanted until it switches back. The accent needs no clearing, because the tint is part of the key. I still need to confirm that the default-appearance overload resolves the current appearance before it builds the key.

There is one real difference. The cached picture composes the layers onto transparency first and then lays the result on the background, instead of laying each layer on the background in turn. Per channel, that can round a few levels differently. A misplaced picture or a wrong look, by contrast, is off by tens of levels at its edge. So the tests allow a largest per-channel difference of 3 and no more.

The test paints once into a scratch image to warm the cache. It then paints again onto the real background, so the second paint really comes from the kept picture. That result is compared with `paintGlassUncached` on an identical background. The rows cover light and dark, device pixel ratios 1 and 2, a plain rounded row, a tinted capsule off the pixel grid, and a tinted circle. Each row runs through three glass states. Clear glass is checked separately, so that it cannot hit a regular-glass picture left in the cache. A second test switches the appearance mode from dark to light and the accent preset from blue to pink through AppSettings. After each switch, the default-appearance `paintGlass` with `Color::resolvedAccent` must match the uncached paint with the explicit accent and appearance. That shows stale pictures are not reused.

Both new tests need declaring as slots in the test header, with the `_data` function for the parametrised one. The implementation file also needs QCache, QPixmap, QPaintEngine, QThread, QCoreApplication and cmath.